A window-close event and an application quit event both turn into the same WM_CLOSE message today, so a handler cannot tell the user closing one window from the whole program being asked to exit. The quit case should be distinguishable while still arriving as WM_CLOSE.

Right now the translation layer maps SDL_WINDOWEVENT_CLOSE and SDL_QUIT each to a single WM_CLOSE message, and nothing in the message says which one it came from. Anything downstream that wants to treat a quit differently, for example by skipping a per-window confirmation or shutting down outright, has no signal to go on. The message already has a wParam, so I can mark the quit case there with a dedicated value rather than inventing a separate message type. Handlers that only look at the message id keep working as they do now.

The test should pin down both sides. For SDL_QUIT the wParam must equal the new marker. For a window close the wParam must differ from it, so that an ordinary close never gets mistaken for a quit. The marker constant has to be visible to both the translator and its consumers. Handlers for WM_CLOSE probably still need a look to decide whether they should act on it.